When a terminal run is paused from the keyboard, the progress line gets cleared, and "Paused" goes on a line of its own, just as it does for Ctrl-Z. The run then resumes on a fresh line. For a key pause, the pause should show in place on the live progress line and tell the user how to continue. Ctrl-Z should keep its own line, because the shell writes below it.

Right now TerminalProgress::setPaused(bool) treats every pause the same way. When the line is shown and the run pauses, it prints "\r\033[KPaused\n", and on resume it calls showLine(). That suits a stop through Ctrl-Z, where the shell prints its own text after ours. It is wrong for a pause from a key while the program keeps the terminal: the newline pushes the display down, and resuming starts a new line. The CLI side is gaining a keyboard toggle and a shared hold(paused, inPlace), so the progress needs to know which kind of pause it is. I'll add an inPlace parameter that defaults to false, so existing callers behave as before.

I'll keep the in-place state in m_pausedInPlace rather than printing once. showLine() also runs from other paths, probably entry updates or a timer. It must keep redrawing "Paused (press p to go on)" instead of the progress values, or the first update would overwrite the note. The flag has to be cleared on resume: it is set to paused && inPlace, and the normal line then comes back. Tests should check that an in-place pause emits no newline, that the note survives a later showLine(), and that Ctrl-Z still writes "Paused\n".